The engine-backed save runner can write lines into the per-run progress view, but it has no link to the console dialog's own progress sink. Upcoming database and script save work needs to report back to the dialog that owns the run, so the runner must be able to reach that sink throughout its lifetime.

Today `EngineSaveRuns` is built from the `RunState`, the `EngineSession` and the `Prompter`, and nothing else. `SaveToDatabase` only writes a "PENDING: database save engine" line into the `SaveProgressView` it receives for the current call. `CPilot_ConsoleDlg::StartSaveWorker` creates the runner once, only when `saveRuns_` is empty, and reuses it for later runs. The runner already holds `script_`, whose continuation counter is meant to outlive individual runs. So anything that belongs to the dialog rather than to one run fits best as a constructor dependency.

I could pass the sink into each `SaveToDatabase` call instead. That would change the `SaveRuns` interface and `RunSaveWorker` for no gain, because the sink is the dialog's `sink_` and stays the same for every run. I'll store it as a reference member next to `prompter_`. The dialog has to outlive the runner, which is probably true since the dialog owns `saveRuns_`, but I should confirm the destruction order. The worker thread will use this runner, so any later calls into the sink from that thread need a look for thread safety. Every caller of `MakeEngineSaveRuns`, including any tests or fakes, has to supply a sink. A test should at least confirm that the runner is still created once and reused across runs.